The checks that stop a run from writing a table over one of its own inputs, and that confirm the results file can be written without losing what it holds, only happen while all input files are being loaded. Other parts of the library, such as a front end that prepares inputs itself, need to run these same checks on their own. They should get the same refusals, so that nothing is overwritten.

Today `refuseOutputsThatAreInputs` sits inside the anonymous namespace, so nothing outside this file can call it. The results-file check is written inline at the end of `loadInputFiles`. That check opens the file in "ab" mode only if `isRegularReadable` passes, and otherwise throws an `InputError` naming the output file. So the only way to get either check is to parse every input through `loadInputFiles`. A caller that builds or places its inputs another way, and only wants to validate the outputs, has to duplicate the logic or skip it. I'd rather expose the existing logic than copy it.

I'll end the anonymous namespace before the function and rename it `refuseTablesOverInputs`. The new name says what it guards against: tables written over inputs, or over each other. I'll lift the append-open check into its own `proveResultsWritable`. `loadInputFiles` then calls both in the same order as now, after parsing and before returning the inputs, so its behaviour and messages stay the same. Both functions need declarations in the library's header, and any caller that wants them includes it. The open in append mode has to stay, because truncating mode would destroy the existing results. A test should call each function directly and check three things. A table named like an input is refused with the same message as before. An unwritable or non-regular results path throws. An existing results file keeps its contents.